With record types, the creation checks accept layouts whose lines would land in the wrong records. Three cases get through. A variable can read a record whose lines belong to another entity, such as a vehicle variable reading the person record or a person variable reading housing lines that carry no person code. Two entities can take the same record type, compared without regard to case. An entity without a code can take a record whose items another entity reads. Each of these should be refused before anything is written, with a message that names the entity, the variable or recType, and the record. Reading lines of one's own or an ancestor's records must keep working.

Today `checkRecordTypes` covers two things for each created entity, meaning one that has a parent, is active and is not virtual. An entity without a recType must have a code variable. Any recType must match one of the source's groups, compared without regard to case. It never asks whose lines a record's items are. So a dictionary can pass where V's PAGE reads AGE from PERSON while P takes PERSON as its recType. It can also pass where V's recType is HOUSING, whose ROOMS item H reads. The assembler then decides which entity a line feeds, and the database comes out with values in the wrong place instead of an error.

The rule I want is this: a variable reads the lines of its own entity's records or of the records of entities above it. An entity without a code takes its recType's lines as its records. From that come three refusals. First, no two entities take the same record, case aside, which catches "person" against "PERSON". Second, a codeless entity's recType may not be a record whose items another entity reads. Third, a variable may not read a record whose lines are another entity's records. It also may not read one whose lines name no record of its entity or of an ancestor, which is the case where housing lines do not hold the person code. To know which records an entity reads, I collect them from its active variables and its label variable, and from its virtual children's. I skip the code variable, lookups and "Common", the same set the load program loads.

I put these checks in the dictionary-creation step, next to the existing recType checks. I do not throw them from the assembler while it places lines. That keeps them with the other dictionary validations, so they can run before the output gets content, and each test case asserts the output directory is empty. The assembler still needs to know the owner of each line, to route values. It is probably simpler if it places lines once up front and skips variables whose lines it has already assigned. The check and the assembler must agree on the rule, or a layout could pass the check and still load wrong.

Two edge cases matter. A person variable reading its household's housing or economy line is legitimate, and it must read its own household's line even when that household lacks the line. I keep a test of that alongside. Message wording should say which rule was broken, not just that something failed.

In the test fixture, the fake data source needs a way to say that an item is held only by certain records. Here PC is held only by PERSON, so housing lines do not name a P record. That setting is static, so `SetUp` must clear `FakeSource::heldOnlyBy` along with `groups`. Otherwise one test's setting would leak into the next.

The test builds four dictionaries over HOUSING, PERSON and VEHICLE groups, and for each it pins the exact `datasource_exception` text and an empty output. The first has a coded P reading ROOMS from HOUSING. The second has V's PAGE reading PERSON while P takes PERSON. The third has P and V taking PERSON and "person". The fourth has V taking HOUSING while H reads ROOMS. Running the cases under `SCOPED_TRACE` with the message keeps a failure readable.